Several end-to-end benchmarks each carry their own copy of the same small helpers: a median of a list of samples, and a reader of a process's total CPU time from its /proc stat entry. The copies have already drifted apart, since one median returns 0 for an empty list and another does not guard at all. Each benchmark should use one shared implementation, so the numbers they report are computed the same way.

This benchmark defines a local Median that returns 0 for an empty vector and otherwise sorts a copy and averages the two middle values for an even count. It also defines CpuMs, which reads /proc/<pid>/stat, skips past the last closing parenthesis because the command name may contain blanks, sums utime and stime (fields 14 and 15), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Another benchmark has its own Median with the same arithmetic but no empty check. The parsing is fiddly enough that a second copy elsewhere would be a liability.

I'll move the median into a shared bench header and pull it in with a using-declaration, so every call site keeps working unchanged. For CPU time I'll rely on a shared process helper that returns seconds. I'll keep CpuMs as a one-line wrapper that multiplies by 1000, rather than rewriting every caller to think in seconds. This benchmark's printout is in milliseconds and its window arithmetic probably is too. Once the local parser goes, the sstream include becomes unnecessary.

The empty case needs a look. Print already returns early on an empty list, but the shared Median should still return 0 for no samples instead of indexing an empty vector, because the copy in the other benchmark never guarded against that. A small test should cover an odd count, an even count, and an empty input. The CPU reader should be checked on a process whose name contains a space or a parenthesis, and its result compared in seconds against the old tick-based figure.